The skins' chosen list rows and the contrast tests use different figures. Skins move a chosen row to 1.6:1 from the other rows. Colours they keep need only 1.5:1, and the contrast measure also checks only 1.5:1. So some chosen rows sit just over 1.5. One figure should govern both the skins and the measure, so that every chosen row stands out as far as the others.

Today the contrast measure has its own kChosenRowApart of 1.5. ChosenRowsApart in this file builds each "against the other rows" finding with that value. Meanwhile the skin table carries two figures, kChosenRowApart (1.5) as the threshold and kChosenRowAim (1.6) as the target when it moves a colour. So a skin colour that already clears 1.5 is kept, while a moved one goes to 1.6. The cause is that two thresholds are defined in two places.

I'm collapsing the skin table to a single appearance::kChosenRowApart of 1.6. The threshold check in MovedApart uses it as well. The contrast header drops its copy and the measure includes appearance/skin_table.h and uses that constant. Keeping a separate 1.6 here would risk drift again. Some skins probably change outcome; the skin table test marks Beach 3 as moved now. Those tests should assert 1.6 everywhere and drop the reference to kChosenRowAim. Comments in both places that still say 1.5 need updating too.